When replacing a target fails at the last step, where the new file is moved into the old file's name, the old file is put back on the spot and without any check. The journal already restores every target of a failed commit. Restoring that one file twice can clash, and leaves two places that decide the outcome. The old file should come back only through the journal, together with all the others.

In `replace`, the old file is first moved aside. Then `renameNoReplace(f.privateFd, temporary, f.fd, name)` moves the new file into place. If that fails, the code sets `error` and calls `renameNoReplace(f.privateFd, aside, f.fd, name)` to move the old file back, ignoring the result, and then returns false. The failure already leads to a rollback driven by the journal, which presumably has an entry for this aside move. So the old file is restored twice. If the quick restore works, the journal probably finds the aside name empty and has to cope with that. If it fails, the state is unclear. I still need to check that `rollBack` handles a target whose aside file still exists and whose final name is free. I am keeping `error` as it is and returning false, with a comment saying the journal brings the old file back.

Moving the restore into the journal is better than keeping both, because one path is easier to reason about and matches how the other targets are restored. A test should make the final rename fail, for example by making the name exist first, and then check that after the set fails the old content is back under its name and no aside file is left. While I am in this file I am also rewrapping the two long `openat` calls in `sameNewNames` to fit the line limit, as in the journal writer. Their behaviour does not change.